When the program cannot write one of its settings files (the disk is full, the file or its folder is read-only, the folder cannot be made), saving a profile value fails without a word. Memory also keeps the change as if it had been saved, so the user thinks it is stored until the next start proves otherwise. A failed save should tell the user which file failed and the system's reason. Memory should then go back to what the file really holds.

Today FileProfile::store returns false when keepFile_ is set or the file cannot be read, and nobody learns why. Otherwise it replaces sections_ with what is on disk and applies the new value. It then makes the folder with create_directories, throwing away the error_code, and returns whether writeFileAtomically succeeded. On a failed write, sections_ still holds the unsaved value. I want every failure to go through one failed() helper. That helper records lastFailure_ and calls failureHandler_ if one is set, so the caller gets a FileIoFailure naming the file and its errno.

For the unreadable case, and also when keepFile_ is set, I can build the failure with unreadableFileFailure(path_). For the write, writeSettingsFile makes the folder and, when that failed and the write reports ENOENT, puts the folder error in its place. That gives the real reason instead of "missing". It replaces the ad-hoc create_directories here, and the same helper serves the instrument store, which I am changing alongside. For that rollback I copy onDisk into sections_ instead of moving it, so I can restore it after a failed write. Memory then matches the file, and the invalid-name checks still return plain false before any of this.

Tests should block the write with a full disk, a read-only file and folder, and a folder that cannot be made. They should check that the handler is called exactly once with the file and errno, that the file keeps its bytes with nothing left beside it, and that the values read back equal the old ones.